In the net editor, the Email and FTP cells have no settings dialog, so Properties is greyed out when one is selected. Users need to open and edit these settings. Email should open an "Email" dialog and FTP a "File Transfer Protocol (FTP)" dialog.

Right now the email and FTP icon classes override HasProperties() to return false. The net editor view therefore greys the Properties command for them, and the test EmailAndFtpCellsFollowTheLoggersNetworkFeatures pins that down by selecting only the email icon. I want each class to provide a dialog instead, through CreateIconDialog(), rather than keep a special-case flag. The base class probably derives the Properties enablement from whether a dialog exists, but I still need to check that removing the HasProperties() override is enough to enable the command. The email dialog should take its From default from the logger's information text and offer the user's address book when the net has one. The case where the net has no address book still needs handling.

In the test, I update the comment to describe the new behaviour. I loop over both icons because the old test checked only the email one. For each icon I clear the selection, select that icon alone, and expect Properties to be enabled. I stream the class name into the failure message so a failure shows which icon broke. The test only checks that the command is enabled. The dialog contents would need their own tests.